The volume remote daemon has three gaps. Unfinished UDP lines from a sender are dropped and nobody is told. Audio changes reach only the printer, so other parts of the daemon, such as an MQTT bridge, cannot hear them. A failed bind kills the whole application from inside the form, even when the form is not the daemon's first one. Dropped lines should be reported, audio changes should reach any interested listener, and the decision to end on a bind failure should belong to whoever owns the form.

Today UdpStatus handles a bind failure by reporting once through OnBindFailure, setting BindFailed, and then calling Application->Terminate() itself. That ties every TVolumeRemote to ending the process. The daemon now prepares forms through a shared Prepare step, and the first form's Serve sets an OnBindFailure handler that terminates. It looks like a form read again takes over the running receive thread, so it should not bring the daemon down. So I move Terminate out of the form and into the handler of the form that owns the bind. The report stays once-only, guarded by BindFailed.

In HookEvents I also hook the UDP component's new OnLineDropped event to Printer->Dropped, passing the sender, lines, bytes and reason. Printer needs a Dropped method, which still needs a look. VolumeAudioChange also calls AudioListeners when it is set, and the daemon points that at its own listener list. A test should pin down that a fragment without its line end is reported once, with the right sender, a count of one line and four bytes, and the reason text, while the complete line is delivered without waiting.